The story-mode run driver stops at the match start of the second run, because the story match could not be played. Now the match is built, so the driver should go further. It should play both legs of the first round: the first cut short with a cheat in every period, the second won by one. It should check the round's result screen against the career, move on to the next round, and save there. A third invocation should restart the program and confirm the career resumes on that leg's screen. Without this, the save, load and round flow across a restart goes untested.

Today main accepts only first or second. The second run loads the "Bolts" career from the third slot, walks through training to the match start, chooses "Save", checks that the slot keeps its name, prints that the story match is not built yet, and quits. Nothing after the match start is exercised. That includes the legs, the aggregate result, the round screens, and the resumption of a career saved mid-progression.

To extend the second run, I need a step that plays a whole leg unattended. A leg passes through several stages: squad selection, periods of play, banners, statistics screens and the newspaper. My plan is a single step that returns true once the named screen is shown and the Menu fade state is kShown. While it waits, it types a cheat and presses RETURN every 30 ticks to get past screens that need the key. It must not press on screens whose names start with "message", since those banners go away on their own. Matching the screen by prefix with rfind(..., 0) == 0 lets me wait for "round_" without knowing in advance whether it will be round_won or round_lost. I could have used a separate WaitFor for each screen, but the number of statistics and newspaper screens is not fixed, so one polling step is sturdier.

The cheat has to go in while the match clock is running, one key per update. Typing it earlier would probably be swallowed by the menus. The typer reads the time from PitchSimulation's MatchClock and counts the clock as running when the time has gone up since the last update. It starts only on a running clock and, once begun, finishes the word even if the clock stalls. After the last letter it resets to the start, so the next period gets the cheat again. The letters map from SDL_SCANCODE_A by offset, and a space maps to SDL_SCANCODE_SPACE, so the cheats must be uppercase letters and spaces only. PickSquad is a hook for a squad selection screen, and for now it reports that none runs. Whether the story match shows one still needs a look before I rely on that.

After the second leg, DecideRound prints the round, the aggregate from GetTotalGoals for both sides, and penaltyResult. It then checks that being on "round_won" agrees with IsRoundWon(). The next step chooses "next" on a win or "yes" on a loss, so the run carries on even if "CHEAT WIN" does not decide the aggregate. Either path should lead back to "leg_display", where "Save" writes the career, and the slot is checked again. Between the legs I also check that firstLeg has become false after the first leg.

The third run reuses the work folder, because PrepareWorkFolder starts fresh only when run is "first". g_second is now true for every run except the first, which I assume keeps slot handling the same as in the second run. That needs a look. The third run chooses "story_load" and waits for "leg_display". It then checks that the team is "Bolts", that firstLeg is true (a new round starts with its first leg), and that the selected item is "continue". It also prints the number of members, so that gained players show up across the restart. The argument parsing switches to a std::string, with a usage line listing all three runs, and the header comment is brought up to date.

The checks pin down the points that matter. The first leg moves the career to its second leg. The round screen agrees with IsRoundWon. The slot name survives both saves. And after a restart, the career is on a first leg with "continue" selected. Pictures of the second-leg, round-result and leg screens document the rest.